The benchmark suite times preparing one report and painting it to a PDF in memory, but nothing measures writing the schedule (the list of calculated rows) out as a PDF file. A long schedule may lay out slowly, and today we have no figure for how that cost grows with the number of rows. I want a benchmark that writes the schedule PDF to disk for a few sizes, from small to a few hundred rows. It should report the time and the resulting file size, so we can see the scaling and catch regressions.

The benchmark file has two cases now: preparing one report, and preparing and painting it to a PDF written into a QBuffer. The second records pdf_bytes as a counter. The schedule export, reports::WriteSchedulePdf, takes a path, a vector of workflow::ScheduleRow and a date, and nothing exercises it. Its cost probably depends on how many rows it lays out. I want a case parameterised by row count, with 10, 100 and 500 as the arguments, and times in milliseconds.

To build rows I reuse the existing SampleWindow inputs. I run them through the real path: workflow::ShownResult, then KindChosen(1), then Calculated with workflow::Calculate on a T_calc engine, then workflow::RowFromCalculation. That gives a realistic row, not a hand-filled struct. I copy that one row count times and number the tags "Т-1", "Т-2" and so on. That is enough because layout time follows the number and height of the rows, not their variety. If RowFromCalculation yields no row, value_or falls back to a default ScheduleRow, so the benchmark still runs, though it would then measure empty rows. WriteSchedulePdf wants a path, not a device, so I write into a QTemporaryDir and measure the file afterwards with QFileInfo for the pdf_bytes counter. A false return from the writer must fail the benchmark through SkipWithError instead of timing a failure. The date is fixed so the output is deterministic.

This needs includes for CalculateCommand.h and SchedulePrint.h, plus QFileInfo and QTemporaryDir. The header comment should also mention the schedule case. The ReportAuthor and XmpMetadata helpers being exposed elsewhere probably serve the schedule writer's metadata, and this benchmark does not depend on them directly.